Three commands in the album manager act on albums that another program may be using, or carry on after a failure. Creating or opening an album adds it to the manager and writes the settings even when it did not open. Merging appends a source's records even while another program is still writing one, and a busy source stops everything. Backup packs an album's files while another program can still write them, and reports "all packed" after an error. Each of these should act only on an album held for this program alone, and should report honestly.

Today `HauptfensterOeffnen` returns nothing. It bails out only when the open step counts zero, so `BitBtnOeffnen_ErstellenClick` goes on regardless: it reloads the preview, calls `IniSchreiben` and writes the INI. That happens even when the album the user asked for is not the one now open. Elsewhere, `TOffenesAlbum::Oeffnen(album)` now falls back to the previously open album when the new one fails. So "something is open" no longer means "the requested album is open". I'll have `HauptfensterOeffnen` return a bool, true only when the open counted something and `album_.IstGeoeffnet` names the requested folder and file. The caller returns early on false. The second view and the full-text index are still opened only for an album that really opened.

Merge currently walks the sources and the target and closes everything via `AllesSchliessen` if any of them is the open album. It then opens the target through `Table1Oeffnen(..., true, false)` and hand-rolls the reopen on every exit path. That works but is fragile. It also closes only the main album and not the target view, and it appends each source whole. A source another program is appending to can contribute a half-written last record. I'll use the scoped exclusive hold that the album code now provides. It closes this program's views of the target (including the target view), holds the target alone, and reopens the main album when the scope ends. That removes the manual `wiederOeffnen` calls. For each source I ask `album_.Pruefung().GanzeSaetze` how many whole records it has. A negative count with a busy message means the source is in use: I show the message and skip that source rather than aborting the merge. Otherwise `AppendFrom` gets a `RECNO() <= n` filter, so only whole records go in. A negative count without a message is treated as an append failure, which keeps the existing "hat NICHT funktioniert" message and return. The gauge hook is set and cleared around each append, so no exit leaves it dangling.

Backup today closes the album with `AllesSchliessen` before it checks that the file exists. It then packs `ordner + Basisname + ".*"` with no hold at all, and it prints the success message whenever at least one album was marked. I'll check existence first, so a missing album changes nothing. The open-album warning stays as it is. Then I take the exclusive hold for the duration of `PackDateien`, so the archive gets the album as one consistent whole. I call `GeschlossenLassen`, probably so the end of the hold does not reopen the album, since the message already tells the user to reopen it after the backup. Any failure (missing file, busy album, pack error) sets a `fehler` flag and breaks out of the loop, and then the closing "Alle Dateien … gepackt" is suppressed.

I could keep the existing close-and-reopen code and just add checks. But every one of these commands needs the same sequence: close all views of this album, open it exclusively, report the busy message, restore at scope end. The helper already exists and is used for delete-all. Reusing it keeps the reopen in one destructor instead of on every return path.

There are edge cases. The merge target may be the open album, and then it must be closed and reopened after. A source may be the open album while the target is not; it stays open and is read shared, and I should check that `GanzeSaetze` copes with that. A source may stay busy. Several albums may be marked for backup where a later one fails after earlier ones were packed. A failed open in the create path must leave the manager list and the INI untouched.

Tests should pin down four things. A failed or fallen-back open returns false and writes no settings. A merge skips a busy source and appends only `RECNO() <= n` rows from a source with a trailing partial record. A backup of a busy album reports the busy message, packs nothing and shows no success text. A missing album stops the backup before any album is closed.